The helper's read ahead only helps a reader that asks for one full chunk after another. When any other request arrives in between, such as a small read elsewhere on the disk, a read of another file, or a tail shorter than a chunk, the server first waits for the pending read ahead to finish and then throws it away. Interleaved readers therefore pay an extra wait and lose the prefetch. Reading ahead should survive interleaved requests and never hold up a request it cannot serve. Tests also need a way to see how many reads were started, used or discarded, and how many reached the device.

Today `serveRead` builds a key from handle, offset and length and calls `take` on the session's `ReadAhead`. `take` blocks until whatever was started has finished, whether or not it matches, so that nothing is still writing into the shared region. It returns the result only on an exact match. After replying, the only prediction is the next chunk, at `offset + length` with the same length, and only when the reply was a full chunk. `start` refuses while a key is held. One stray request between two chunks of a scan therefore costs a blocking wait for a read nobody wanted, and the scan's prefetch is gone.

The cause is that one object does two jobs. It keeps the region safe, and it decides whether a pending read is still worth having, and it solves both by waiting. I'm splitting them apart. `ReadAhead` moves into its own header and exposes `pending()`, `take()`, `drop()`, `idle()`, `finished()`, `slot()` and a `start` that takes the target slot and reports whether it began. A `ReadAheadPlanner` kept in the `Session` notes every request and proposes the next read through `guess`. It is told when a read ahead was started, abandoned (the job returned nothing because memory was busy) or discarded. Its counts are exposed through `readAheadCounts()`.

In `serveRead` I only wait when the pending key equals the request, because then waiting is worth it. If the pending read is on the same handle with the same length but a different offset, its reader has moved on, so I drop it without waiting. The same applies when its handle is no longer open. A still-running read is left to finish on its own. Any other pending read belongs to some other interleaved stream, so I leave it alone. The alternative of always waiting keeps things simple but is exactly the stall I'm removing.

Since a read ahead may now still be writing while I serve a request, slot choice has to change. When the read ahead is idle I use `1 - m_lastSlot` as before. Otherwise I take the slot opposite `ahead.slot()`. The region may only be replaced while `ahead.idle()`. I'm assuming idle also covers a dropped read that is still running, and that needs checking in the new class. `m_lastSlot` should come from where the reply's bytes actually lie, so the region gains `slotOf`; bytes outside the region leave it untouched. When the planner guesses, a finished read ahead gives way if the new guess is at least as long, since a scan's chunk matters more than a small tail. A new read ahead starts only when idle, into `1 - m_lastSlot`. The client copies the reply out before asking again, so that slot is free by then.

Elsewhere, the `Session` constructor gets a `beforeEachReadAhead` hook that runs on the worker before every read ahead. The store counts device reads and bytes so tests can see whether prefetches really hit the device. A foreground read that can't get pooled memory now fails with a "no read memory free" error instead of falling back to the buffered node. `BufferPool::acquire` waits at most `kLongestWait` rather than forever, so a read waiting for memory held by other reads can't hang the client past its time-out.

Tests should pin down several cases. An interleaved small read does not block on a pending chunk prefetch, which the hook can demonstrate by holding the worker. A scan interrupted by another handle's reads still gets its prefetch taken. A jump on the same handle discards the pending read and counts it as discarded. A read ahead on a closed handle is never returned. A busy-memory job counts as abandoned. Replies never land in the slot a running read ahead writes into, and the device read counts match what was actually served plus prefetched.